Rendering a reduced composite (`--composite` with `--fit`) of a print file stored one bit per dot does more work than it needs to. Every ink row is decoded to a full byte per dot before being coloured. I want these previews coloured straight from the stored bits. The output must match, to the last pixel, the composite of the same dots stored at eight bits, including at widths and stripe starts that fall inside a byte.

Today the streaming render takes each band row, offsets the four ink pointers by `row.nBegin`, and passes one byte per dot to `light.ToPlanes` for the span `nEnd - nBegin`. For one-bit data this means the reader has to expand every stored bit to a byte first, only for the colouring to look each byte up in the ink-to-light table. Since a one-bit ink is only ever 0 or 255, the colour can come from the packed bits directly. So when the output has three channels, we are reducing, and `h.nColorBit == 1`, I ask the reader to keep rows packed. When `band.nPackedBits == 1`, I pass the unoffset row pointers, `nBegin` and `nEnd` to a packed variant of the colouring. The packed rows cannot be offset by a dot index the way byte rows are, because the span may start and end inside a byte.

The packed routine must handle partial first and last bytes, a span inside a single byte, and an empty span, and it must never write past `nEnd - nBegin`. A unit test should compare it with the table on random bits, using a guard byte at the end. A render test should show that one-bit and eight-bit files of the same dots give identical composites at several fits.